The "building while waiting" tests for the search dialogs repeat the same setup in the ledger, relation and processing test suites. The ledger one picks the search field by a fixed position in the combo box (index 11, assumed to be "Omschrijving"). If the order of fields ever changes, that test quietly searches on a different field and can still pass. I want each search dialog to pick its field by the name the user sees, to fail clearly if that field is missing, and to share one setup instead of three copies.

In `opbouwenTijdensWachten`, the ledger test builds a `TFrmZoekenGrbMut` on the heap inside a `std::unique_ptr<QWidget>`. It sets `ComboBoxVeld` to index 11, fills `EditWaarde`, and uses a start lambda that clicks either the tab's start button or the dialog's `ButtonZoeken`, depending on whether `start` is null. Afterwards it uses `qobject_cast` to call `FormClose` only on tab sheets. The relation and processing suites wire the same three steps (click search, change the value, read `DBGrid` through `beeldVan`) by hand, though they at least use `findText`. The underlying problem is the fixed index combined with the lack of any check: `setCurrentIndex(11)` gives no sign if it lands on the wrong field.

I'll add one helper next to `nagaan` in the `OpbouwOnderSlot` header. It takes a `TFrmZoeken`, the visible field name, the first value and the other value. It selects the field with `findText`, checks with `QCOMPARE` that `currentText` matches, fills the value, and then hands `nagaan` the search click, the value change and the grid view. The header will need the includes for `TFrmZoeken`, the DB grid and the Qt widget classes it touches. Each test then puts its dialog on the stack, calls the helper and returns early. That makes the ledger test's pointer a `std::unique_ptr<TTabSheetForm>`, so `FormClose` can be called directly and the start lambda only has to click `start`.

The ledger search row will now use the fixed name "TFrmZoekenGrbMut" and no longer passes `eerder`. I still need to check what `nagaan` does with its default for that parameter, and whether the ledger data rows vary `eerder` for the search dialog. The test should fix three things: the field is really "Omschrijving" (or "Factuurnummer" or "Nummer" in the other suites), no messages appear while waiting, and the grid changes after the other value is entered.